Editing the waveform today means every caller has to take the document's edit backup, write the samples, push the undo record and often tell the view separately, in the right order. Dialogs, tests and other callers repeat this and can get it wrong. Each edit should be one unit that is opened, written through and committed, with bookkeeping and notification following from the commit.

Right now EditStep::Begin takes a CTAMDoc, calls TakeEditBackup itself and hands the dialog doc.Samples(). Record then stores the creation settings, works out the span from editStart and appliedLength, and calls PushUndoSamples with that range. The backup and the undo push sit in two static functions that only work if they are called in order on the same document. Other callers repeat the same pairing by hand, and the frame test also has to call the view's RecordEdit itself. I am moving this into a DocumentEdit object that owns one edit. Begin takes the edit, reads samples through edit.Samples() and timing from edit.Document(). Record gets the mutable document from the edit for SetCreationSettings and ends with edit.Commit(EditRange{start, end}).

EditStep keeps its role and its span arithmetic. Only the document access changes, so the header's declarations and comment move from CTAMDoc to DocumentEdit. Whoever opens the dialog now builds the DocumentEdit and keeps it alive across Begin and Record. Those call sites still need a look. Tests should check that a committed edit bumps the edit count, sets the modified flag and can be undone. They should also check that the view and any open output dialog hear of it without extra calls, and that a closed dialog hears nothing.